The archive lister keeps its own copy of the snapshot file's deepest tree level as a bare number, and it builds folder nodes by hand. Both can drift from how snapshot files store depth and folders. It should follow the shared depth limit and build folders the shared way.

Right now `kMaxMemberLevel` is a literal 255. Only its comment ties it to the snapshot file's deepest level, so if that depth changes, archive members could be kept at levels the file cannot store. I am including the snapshot file header and defining the limit as `kMaxStoredDepth`, so there is one source of truth. In the lister, `folder()` makes a fresh local string for each new folder. It fills that string through `assignFolderText`, then inserts the node, sets text and bold, and sets `kKindFolder`, all inline.

I am moving that work to `finishFolderNode`. It gets a reusable `text_` member as scratch space, so each folder no longer allocates its own string. The node is now inserted with the raw name and finished afterwards, so I still need to confirm that `finishFolderNode` sets the same text, bold and kind as before. Tests should check that a member exactly at the limit is kept and one level deeper is left out. They should also check that folder nodes read back with the same text and kind as before.